The zlib header test in detect() and the gzipfixed() reader are dense and unexplained. Each bit check and the 8-byte fixed gzip header are hard to verify against the formats. Short comments are wanted so readers can check the logic without looking up the specs.

In detect(), the zlib test packs four conditions into one boolean. The low nibble of cmf must be 8, the compression method. The high nibble must be at most 7, which caps the window at 32 KiB. cmf*256+flg must be divisible by 31, the header check. Bit 0x20 of flg must be clear, meaning no preset dictionary. Nothing in the code says which field each test reads, so a reader has to rebuild it from the spec. A two-line comment above the expression, naming each condition in order, fixes that. I prefer it to splitting the expression into named locals, because it leaves behaviour exactly as it is.

gzipfixed() gathers 8 bytes. After ID1 and ID2 those are CM, FLG, a four-byte MTIME, XFL and OS. A comment listing them explains why the count is 8. It should also say that only CM and FLG are used, though I still need to read the function body to confirm that. Neither edit changes behaviour, so no new test is needed.